In the import/export window, once a smart import or a question export has started, it cannot be stopped. On a large file or paper the user has to wait until the very end or kill the program. The hourglass comes from the window's own busy pointer instead of the long-work door.

The long runs should offer a 停止 button. Stopping should end the run cleanly between questions and tell the user what happened. An interrupted import keeps the questions already saved, with the paper's count matching them. An interrupted export writes no file and leaves an existing file untouched.

Today FrmDaoRuChu::RunTransfer hands each run two things. The first is a busyPointer() callback that creates or resets a WindowServices::HourglassGuard held in m_hourglass. The second is a door lambda that calls LongWork::OnWorker with the options {title, doing, false, false}. So the worker shows progress, but the hourglass is the window's own job and there is no stop. The window has to carry the HourglassGuard member, the KvoDaoRuChu.h and WindowServices includes, and the <memory> include just for this.

I want the long-work door to own both the hourglass and the stop. I'll pass {title, doing, true} so OnWorker shows a 停止 button and takes care of the cursor itself, never showing it over a message. Then I'll give both runs an empty busy pointer ({}) instead of busyPointer(). I could keep the window's pointer and just turn the stop on, but then two owners would fight over the override cursor. The door already knows when a prompt is open, which the window's guard doesn't. So busyPointer, m_hourglass and the includes they needed go away. The .cpp now pulls in KvoDaoRuChuExport.h and KvoDaoRuChuImport.h, probably because ExportPaperQuestions and RunImport now live there; the header still needs a look to confirm it compiles without KvoDaoRuChu.h.

The edge cases matter more than the window wiring. For import, a stop requested while a question's message is open has to take effect once that message is answered, before the next question. The questions already committed stay saved, and the paper's 总题数 in memory and in 试卷库 matches them. The user should see a final message such as "导入已停止：当前试卷保存了此文件的 2 道试题（共 10 道）。" and the override cursor must be cleared afterwards. A paper left with more rows than its stored count, for example after a killed run, should be recounted before the next numbering. For export, a stop should write no file and leave an existing file byte-for-byte as it was. The chosen rows stay in 导出库, the same as when a run is ended by a question that cannot be read. The failure to write should probably be reported before the long work starts, which is what TextFileWriter::CanWrite is for.

The tests should pin these down using a door that asks for the stop mid-run. For import, script a prompt that calls LongWork::StopCurrent while the third question's message is open, then check r.stopped, saved and failed, the message texts, the rows' 排序, both counts and a null QGuiApplication::overrideCursor(). For export, use a door whose report hook requests the stop once done() is above zero, then check that the call returns false, the "导出已停止：没有写入文件（共 " message appears, the scratch table keeps every chosen row and the old file's bytes are unchanged.